Listing multipart uploads with a bucket argument that is not a valid bucket name, such as "b/dir", sends a request that goes to an object path inside bucket b. Its answer is then taken as the upload list for that folder. Such names should fail with an invalid-bucket-name result instead of returning misleading data.

Right now AWS::ListMultipartUploads accepts whatever string it receives as the bucket and goes straight into setting up the CReplyBodyIO request and the PageMarker. If a caller passes something like "b/dir", the request lands on an object path under bucket b. The reply is parsed into AWS_S3_Uploads as though it were the upload list of that folder, so the caller gets wrong data and no error.

I want to reject the name before any request is built. I'll call the shared helpers from bucket_names.hpp, IsSendableBucketName and SetInvalidBucketName, so the rule and the error written into AWS_RESULT_DATA stay consistent with other callers and are not reimplemented here. The function returns void, so I can return the setter's call directly. I still need to check whether the other bucket-level operations have the same gap. A test should pass "b/dir" and confirm the invalid-bucket result, that no request is sent, and that `uploads` stays empty. A normal bucket name should still list as before.